On Linux, the start-at-logon entry points at the executable inside the program folder. If quendral was started through a link such as /usr/bin/quendral, the entry stops working once an update moves the folder that the link points into. The entry should name the program the way it was started, as long as that still leads to the same file. The browser button's icon name should also suit each platform: Windows keeps its .ico, and Linux needs its own icon.

Today the Linux startCommand joins the program folder with the running executable's file name. That path is the resolved install location, not the name the user or the packaging used to start the program. When a package installs a link into a bin directory and an update moves the real folder, the logon entry still names the old folder. I will pass in the first argument of the command line as startedAs. If it contains a slash, I resolve it against the current directory and clean the path. If it is a bare name, I look it up on PATH with QStandardPaths::findExecutable. I keep the started path only when its canonical file matches the canonical file of the running path. In every other case I fall back to the running path: an empty argument, a failed lookup, a file that cannot be resolved, or a different target. This guards against a stale or wrong argv[0].

The Windows version takes the new parameter and ignores it, because the Run value there always names the program-folder .exe. The header comment and its callers need updating to supply the command line. The kButtonIcon constant becomes a buttonIcon() function for each platform, so quendral.ico stays on Windows and Linux uses quendral.svg. Tests should cover a link into the folder (the link is kept), an unrelated path (the running path wins), a bare name found on PATH, and an empty argument.